The browser host's HTTP server only decides whether to refuse a request after it has read the whole request, body included. A client without the session token can therefore make the server take in a full body that is then thrown away, and there is no way to tell how many open connections have never shown the token. The host should refuse a request as soon as its head is read, so nothing of a refused request's body is read. It should also report how many connections have not yet presented a valid token.

Today `handle` gets a fully parsed request, body and all. For `/ipc`, `/events` and, with test hooks, `/test/picker`, it calls `refusal(req, true)`. For everything else it calls `refusal(req, false)`. By then the bytes of a refused body have already been buffered. The fix is to make the verdict from the head alone. The request parser already stops at `HeadComplete` before the body, and `Request` now carries `content_length` with the head. So the server can call back into the host with just the head and act on the answer before reading further.

I'll give the underlying server a second callback, `check_head`, next to the handler. It returns whether the head is authorised and, if it isn't allowed to go on, the response to send. Authorisation is `check_request(headers, token, port, true)`. For `/` alone I also accept a `token` query parameter, compared with `tokens_equal`, as long as `check_request` with the last argument false allows it. That keeps the page loadable from its token link. I fold the existing `refusal(head, needs_token(head))` into the same place. I also add one new rule: a head that is not authorised but announces `content_length > 0` gets a 403 "forbidden: token required", with a warning logged. Every route that reads a body needs the token anyway, so nothing legitimate loses out.

Moving the checks means `handle` must no longer repeat them. It now assumes the head passed. I'll pull the route test into `needs_token` so the two callers agree on which paths require the token. An unauthenticated POST to a non-token path with an empty body still reaches `handle` and gets the 404 it got before. One with a body now gets the 403 instead. The server probably uses the `authorised` flag to mark a connection as proven. I'll add `unproven_connections()` on `HostServer`, forwarding to the server's count, so tests and callers can see it.

Tests should pin down several things. An unauthenticated request announcing a body is answered with 403 without the server waiting for that body. A tokened POST to `/ipc` still works. `GET /?token=…` with the right token authorises while a wrong one does not. `unproven_connections` drops once a connection shows the token. The existing slow-client test needs its deadline moved to the unproven-head limit, since slow heads are now governed by that limit.